The leak tests still count the layer's objects through a separate layer header, apart from the headless test interface they otherwise use. They should get the counts of windows, timers, GDI objects and device contexts from that interface, and stop plainly when not on the headless backend.

Today the day-long leak test keeps a `Look` made of a `LayerObjectCount` and the heap in use. `LookAtTheProcess` fills it from `CountLayerObjects()` at one look every hundred ticks, keeping the first and the last. The GDI count helper reads the same call. Both depend on `winsys/layer_objects.h`, a second entry point beside `winsys/headless.h`, which already speaks for the headless backend the tests run on.

I am putting the object count into the headless interface as `HeadlessCountObjects()`, returning `HeadlessObjectCount` with windows, timers, gdiObjects and deviceContexts. In this file only the include and the two names change. The struct is copied whole, and the GDI helper keeps using gdiObjects and deviceContexts. Whether the old header can go still needs a look. Like every headless call, the count now ends the process, saying so, on another backend. The test should still pin down that the last look holds no more than the first.